When the reader highlights text in another program as it speaks, that program may report the highlight as a real selection and move its caret to follow it. The next read then treats our own highlight as what the user chose and repeats it, or starts from where the highlight left the caret. It should read what the user selected, or from where they put the caret, and ignore the traces of our own highlighting.

Today FocusFinder::Find walks the tracker's recent objects and returns the first one Describe can read. Describe takes the selection the program reports as-is. It takes the caret from the program's reply, with the tracked caret used only as a fallback when the reply is missing or negative. Once our highlight has set a selection and moved the caret, both values are ours rather than the user's. So I flip the caret priority: a tracked caret of zero or more wins, and only without one do I ask the program, defaulting to -1. In Find, if the tracker says the reported span is one our highlight left, via IsOwn, I zero the selection so the user's caret counts instead.

I clear the selection instead of skipping the object, because the object is still where the user is working. Other code has to follow. ReadProgramText must read from a lone caret to the end of the element when nothing is selected, and it must treat a blank range as nothing. SelectionsIn must drop a page's selections when any of them is our own. Tests should pin three things. An own selection is cleared while a user's selection is kept. A tracked caret beats the program's reported one. The reported caret is used when none is tracked.